When output replaces an existing file (for example, an encrypted or decrypted file, or an STL file), the new file gets default permissions: 0666 less the umask. It does not keep the permission bits of the file it replaces. A private 0600 file can come back group- or world-readable, and an executable loses its run bits. The replacement should keep the original's POSIX permission bits. It should never be more open than those bits, even for a moment, whatever the process umask is.

Today `CreateNewFile` opens the mapped path with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the umask alone decides the bits. `QueryFileStatus` fills in the size, directory and regular-file flags but reports no permission bits. A replacement written beside the target therefore cannot copy them. I will record `st_mode & 0777` in `FileStatus`. I will also give `CreateNewFile` an optional `permissions` argument that defaults to -1, so existing callers keep today's behaviour.

One simpler option is to create the file as now and chmod it afterwards, but that leaves a window where the file may be more open than the original. Changing the umask is process-wide and would race with other threads. Instead I pass the wanted bits to `open`, so the umask can only remove bits. Then `fchmod` on the descriptor restores whatever the umask removed. If `fchmod` fails, I close the descriptor, unlink the file just made, and return the error, so no half-set file is left behind. Values outside -1..0777 return `EINVAL` before anything is created. Zero is a valid value. A separate `SetFilePermissions` wraps `chmod` for paths that already exist. On Windows both take the argument and ignore the bits. The replacement-file code probably needs to read the target's status and pass its bits through; that still needs a look.

A test should set the umask to 0077, create files with 0600, 0644, 0755 and 0, and check that `status.permissions` matches each one exactly. It should then check that 01000 returns `EINVAL` and leaves no file.